The scripted test runner saves only the spawned program's stderr and leaves its stdout uncaptured. Tests cannot check what a program prints to standard output. The stdout of each scripted run should be kept and exposed on the run result alongside errors, so tests can assert on it.

RunProgramScripted spawns the program from TOVRIN_BIN_DIR with posix_spawn. One file action redirects fd 2 into an "errors" file in the side directory, created with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. After waitpid, the runner reads that file into run.errors and splits "starts" into run.starts. Stdout gets no file action, so whatever the program prints goes to the test's own output and is lost to assertions. I will mirror the stderr handling: open "output" in the side directory on fd 1 with the same flags, then read it into run.output with ReadWhole once the file actions are destroyed. I prefer a file to a pipe because the run already stages errors and starts in side files. A file also avoids a pipe filling up and blocking the child while the parent sits in waitpid.

ProgramRun probably needs an output string field added. O_TRUNC matters if the side directory is ever reused between runs, so stale output never leaks in. A test should pin down that a known stdout line appears in run.output and stays out of run.errors, and that a program that prints nothing gives an empty string.